When a gauge element that uses a single bitmap names one the module doesn't carry, the warning reads "names bitmap bitmap N", which is clumsy and reads like a typo. Elements with one bitmap should get a plain "names bitmap N". Elements with several bitmaps should keep their role word, e.g. "mask bitmap".

Today bitmaps_named_by gives each bitmap a role word. The default case, for an element with only its own bitmap, uses "bitmap" as the role. bitmap_warnings then builds the text as role + " bitmap " + id, so single-bitmap elements come out as "names bitmap bitmap 7". Multi-bitmap kinds like Sprite ("texture", "mask") read fine. I could special-case the default kind inside bitmap_warnings, but the role belongs with the list. So I'll make the default role an empty string and note on NamedBitmap that "" means the element's only bitmap.

The message then adds the role plus a space only when the role is non-empty. Any other reader of role probably needs a look to check it copes with an empty string. A test should pin both forms exactly: a missing bitmap on a default-kind element yields "names bitmap N", and a missing Sprite mask still yields "names mask bitmap N", with no doubled spaces.